The table can't follow a master dataset, and it can't restrict itself to a key range by naming fields instead of an index. An app that shows orders under a customer grid has to reset ranges by hand every time the customer row moves. Locate also always reads the whole file in blocks, even when an open index could find the record directly. That is slow on large tables.

Wanted:
- Setting MasterFields and DataSource makes the table follow its master.
- Ranges can be set by a field list.
- An exact Locate uses an index whenever that gives the same record the scan would.

Today LocateRecord always scans. It reads the file front to back in blocks of BufferSize div record length records and deciphers each record with its number. It examines each one in the scratch buffer as the active record, through PrepareLocateKeys and MatchLocateKeys, and returns the first record that passes the acceptance test and matches. The forceScan parameter already exists, so the signature can stay. The table has no notion of a master dataset at all. The framework is gaining TDataSource and TDataLink, which pass a dataset's open and close, change and scroll notifications on to links. That is the hook I need.

For the link I'll nest a small TMasterLink inside THXSmartDBF, derived from TDataLink. It only forwards ActiveChanged, DataSetChanged and DataSetScrolled to private members. The other option is to have the table itself inherit TDataLink, but that would expose the link's Active and DataSource next to the dataset's own members with clashing meanings. The table keeps several pieces of state:
- MasterFields_, the ";"-separated list.
- MasterFieldList_, the master's field objects. It is built lazily and dropped whenever the master opens or closes, because the field objects may not survive that.
- LinkRangeFields_, so the link cancels exactly the range it set.
- FollowingMaster_, which guards against re-entry while a reaction to the master runs.

Setting a new MasterFields cancels the range in force and, if the master is open, sets the new one. An empty text cancels the range and ends the link. Setting DataSource re-applies MasterFields. When the master shows no record, the range is set from null, which should hold nothing rather than everything. Without MasterFields the link still does something useful:
- A master change at its start or end moves this table to First or Last.
- A master scroll by d moves this table by d.

MasterLinkActive tells the two modes apart.

The ranges themselves go through public SetRangeFields and CancelRangeFields. They take a field list and either one set of values or low and high values. They choose an open index that covers the fields, and raise "THXSmartDBF: There is no suitable index!" when none does. The master link is just one caller of these.

Locating through an index is only sound when the index gives the scan's answer. That answer is the first record in file order that passes the acceptance test and matches. A partial-key seek finds the first match in key order, so partial locates stay with the scan. TrimInLocate_ or TrimCType_ also force the scan, because trimmed texts are not what the keys hold. Case-insensitive locates are subtler. UPPER in keys upper-cases only a to z, while the comparison folds every letter of the code page. So a value containing a letter beyond a to z, a Cyrillic one for example, can match records whose UPPER differs from its own, and the index would miss them. I'll check that per value and fall back to the scan when it fails. Each candidate the index offers is then read with a new ExamineRecord and matched exactly as the scan would match it. ExamineRecord reads record n into the scratch buffer, deciphers it, and puts its number behind it. Without a matching index, LocateByIndex returns false and the scan runs as before. LocateFields_ holds the fields of the current locate.

Tests should pin down several things:
- Locate with and without forceScan returns the same record, including with deleted records, a filter, and a non-ASCII case-insensitive value.
- The detail's visible records follow the master's scrolls.
- An empty master gives an empty detail.
- Clearing MasterFields restores all records.
- The no-index error text is raised.
- Link, source and dataset can each be destroyed first without dangling pointers.